Reading a value from an INI file loads the whole file and builds a list of every line first. So a large file (millions of blank lines, or one enormous line) costs memory and time in proportion to its size, even when the wanted key sits near the top. Writing keeps the old text, a line list and a full second copy of the new text at once. It also makes its own permission and link checks, which can drift from the other files the jukebox writes. Reads should use bounded memory and stop once they have an answer. Writes should follow the shared rules for atomic replacement.

Today every read goes through LoadText, which pulls the file whole with ReadWholeFile up to kMaxFileBytes. SplitLines then turns it into a vector of string_views, and FindSection and FindKey walk that vector, calling FoldName on each candidate name. FoldName allocates a string, so that is one allocation per section or entry line. SectionExists, Lookup and everything built on them pay for the whole file and one vector slot per line before looking at anything. The cost comes from the structure. Nothing needs random access to lines when reading. We need the first matching section and the first matching key in it, and we can stop there.

So I want a forward scanner over a TByteReader that reads fixed blocks (kReadBlockBytes, 64 KiB). It hands out each non-blank line one at a time and is only valid until the next call. Blank runs get skipped eight bytes at a time with a word test: a byte above 0x20 sets its top bit either by itself or after adding 0x5F. That way a file made of line ends costs its reading and nothing per line. A line is judged by at most kJudgedBytes counted from its first non-blank byte, because no section or key name of ours is that long. That caps what a read holds to roughly a block plus a judged line. The window asks for kJudgedBytes + 2 so that a line of exactly that length followed by CR LF still ends normally. If no newline shows up in that span, the scanner marks the rest of the line for skipping before the next call. The byte-order mark check has to stay at the front, or an editor's BOM hides the first section.

For name comparison I'll add NameIs. It trims blanks around the name as it stands in the file and folds byte by byte against the already folded wanted name, with no allocation per line. Parse now takes the judged view, which already starts at the first non-blank byte, so it no longer trims itself. The writer gets Judged to produce the same view from a full line. Lookup keeps the first-one-counts rule: once inside the wanted section, the next header ends the search. A file that can't be opened as a regular file, or that is larger than the limit, reads as having no entries.

For writing, I'll hand everything about permissions, links, temp files and mode to TAtomicFileWriter. Its header documents the same read-only rule RefusesWriting applied, including refusing files without write bits even for a superuser, and writing through links. The local checks go away. The old text still has to be read whole, because the file is replaced anyway. But instead of a mutable vector plus a full output string, I make one pass with ForEachLine to find the section header, the next header, the key's line, the length of the key as spelled (leading blanks included, measured from line.data()) and the section's last non-blank line. A second pass streams the output to the writer, flushing roughly every block.

The edge cases need care. An empty section whose header is the last line gives insertAt equal to the line count, so the entry has to be appended after the loop. A missing section appends a header and entry at the end. A replaced key keeps the file's spelling and only the value changes. Lines still end in CR LF on output. Any failed Write has to surface at Commit time as IniWriteError, and without Commit the writer discards the temporary file.

Tests should pin down several things: a very large file of blank lines reads quickly, a line longer than the judged limit does not hide the section after it, and a BOM and CR LF files still parse. Rewriting a key indented with blanks keeps its indentation and casing. A new key lands before the blank line separating it from the next section. Duplicate sections and keys resolve to the first. A read-only file or a symlink behaves as the shared writer promises.